Setting a large byte value on a storage opened for writing keeps the whole value in memory until the next commit. Writing many big values between commits can exhaust memory. Such values should go to the file right away, and the file must still open at its last commit if no commit follows.

Right now Seq::SetBytes appends every new value to the column's in-memory pool. It compacts the pool when the pool grows well past its live bytes, and it gives up silently once the pool would pass UINT32_MAX. Nothing leaves memory before a commit. Values longer than kMemoLength become memos at commit anyway, so those are the ones worth spilling early. I want to send them to SpillValue through the source's owner. On success the cell points into the file with inFile set, the replaced pool bytes are subtracted from poolLive, and the column is marked dirty. I skip spilling for zero-terminated values and when owner is null (a stale source). When SpillValue returns false, the value falls through to the pool path as before.

The storage side writes the skip mark before the value, so the file still opens at the last commit. It also records spillStart, so Reset can cut off spilled bytes when no commit follows. Tests should check three things: a large value reads back before and after commit, reopening without a commit gives the old data, and a read-only storage keeps the value in memory.